When the function for building a Lagrange prolongation matrix is called with a very large coarse element count, it can try to allocate an enormous coarse node list. That should be refused with a clear memory error up front, whatever the other arguments are, instead of failing later.

Right now lagrange_prolongation_matrix checks the size of the coarse node list (nt_coarse_value times degree_value doubles, via product and require_memory) only inside the same enclosing block that guards the matrix-entry estimate. When that block is skipped, probably because some other count is not usable, nothing limits the coarse size. Then LagrangeBasis::create runs with nt_coarse_value and builds the coarse node list before the core gets to reject the other counts. So a bad combination of arguments can still start a huge allocation.

The fix is to move the coarse-node check out of that block so it always runs before LagrangeBasis::create. I keep the entries check where it is, because it needs fine_nodes. I also keep the "if product returns a value" form: an overflowing product gives no value and is left to be handled as before. I'll add a comment saying why the order matters. A test should pass a very large nt_coarse together with another count that skips the guarded block, and expect the "coarse nodes" memory error instead of an allocation attempt. Normal small inputs should still produce the same matrix.